The OpenGL renderer's YUV-to-RGB pass is slower than it needs to be, which hurts most on software GL, where every fragment's work counts. The fragment shader decides per pixel whether the chroma is interleaved (NV12) or in separate planes, even though a whole picture always has one layout. It also always samples with linear filtering, even when the picture is exactly the window size and no filtering is needed. I want the per-pixel work cut down for both of these cases. Output must stay correct, and an unscaled picture must map pixel for pixel onto the window.

Right now create_program_locked builds a single program from kVertexShader and kFragmentShader. Both strings start with the "#version 330 core" line. The fragment shader reads a uniform int nv12 and uses a ternary to choose between sampling tex_u's rg channels and sampling tex_u.r and tex_v.r. draw_picture_locked sets that uniform from tex_format_ on every draw. The textures get GL_LINEAR min and mag filters once, at creation. So every fragment runs a uniform-driven branch, and every sample pays for bilinear filtering. Hardware GL mostly absorbs that cost. A software rasteriser probably does not.

For the layout, I'll build two programs, one for YUV420P and one for NV12, and pick one at draw time from tex_format_. I could keep one program and hope the driver specialises on the uniform, but I can't count on that with software GL. Keeping two copies of the shader source would invite drift. A preprocessor define keeps one source. The catch is that "#version" must come first, so I can't just prepend a define to a string that already starts with it. I'll take the version line out of both shader strings and have compile take a prefix, passed as the first of two strings to glShaderSource. The prefix is "#version 330 core\n" with "#define NV12 1\n" added for the NV12 variant. The vertex shader gets the bare version prefix. A Program struct in the header holds the id and the matrix and offset locations. The kYuv420p and kNv12 constants index programs_[2]. loc_nv12_ goes away. destroy_gl_objects_locked loops over both programs and resets them.

Failure handling has to cover the loop. If either shader fails to compile on the second pass, the first program already exists. I return false as before and expect the existing teardown path to clean up programs_. That path needs a look to confirm destroy_gl_objects_locked runs after a failed create. The sampler unit uniforms are set per program, since each program has its own uniform state.

For filtering, when tex_width_ and tex_height_ equal width_ and height_, each texel lands on one window pixel, and GL_NEAREST gives the same result for less work. Otherwise I keep GL_LINEAR. Calling glTexParameteri every frame would be cheap but wasteful. So I track tex_filter_ and update all three textures only when the wanted filter changes. Texture creation no longer sets a filter. create_program_locked resets tex_filter_ to 0, which matches neither enum, so the first draw always sets it. One subtlety is that textures can be recreated when the picture size changes, while tex_filter_ stays as it was. A new texture defaults to a mipmapping min filter, and with no mipmaps it would sample as incomplete. I need to check that the texture-recreation path also resets tex_filter_. If it doesn't, it must.

Chroma planes are half size, so nearest sampling on them replicates chroma rather than interpolating it. That is acceptable for a pixel-exact path, and it is what the test checks around an even-aligned dot.

The test should draw an NV12 picture at the window size: black, with a 2x2 white dot at (10,20). It then reads back the pixels in a small box around the dot and expects exact white on the dot and black around it, within a tolerance of 2. Any filtering blur or half-pixel misalignment would show up as grey at the edges. The existing size-change and resize tests should keep covering the scaled, linear path.